When the analysis report wizard builds its statistics, it walks every student in the students' table. During that walk the attached grids redraw once per record and flicker. When the walk finishes, the table is left on the first student, not on the one the user had selected. The same problem occurs when answer popularity is counted. Building the report should not disturb the user's view: the grids should stay still and the current student should be kept. The report's print button also writes its own log entry, which is no longer wanted here.

The form currently has two loops over DataTable, one in BuildStudentStatistics and one in BuildAnswerPopularity. Each loop runs First/Eof/Next and then calls DataTable->First() at the end. Nothing suppresses control updates, so every Next repaints whatever grid is bound to the table. Ending on First() discards the user's position. If StudentScore, AnswerText or the qmtSD/qmtGraph appends throw partway through, the table is left on some student in the middle. Both loops also check DataTable and Active() themselves: the statistics loop returns early, and the popularity loop wraps its body in an if.

I want one private helper, WalkStudents, that takes a visitor callback and carries all of this. It checks that DataTable exists and is active. It saves a bookmark unless the table is empty, because there is no current record to bookmark then. It calls DisableControls and runs the loop, calling the visitor for each record. At the end it calls EnableControls and goes back to the bookmark, but only when the bookmark is non-empty and BookmarkValid still accepts it. The restore has to run on both the normal path and the exception path. A catch-all that restores and rethrows fits the try/catch style used elsewhere. The reports side uses the same shape in its RunOverStudents helper, so the two will read alike. I could have inlined DisableControls/EnableControls into each of the two loops, but that duplicates the bookmark and exception handling. A scope guard object would also work, but the explicit lambda matches the neighbouring code.

The existing loop bodies move into lambdas unchanged. The statistics lambda captures this. The popularity lambda captures by reference, because it writes into the local counts vector. BuildAnswerPopularity still sizes counts from QtyQuestions before the walk. That keeps the later qmtPopNum pass working even if the table is inactive and the walk does nothing. WalkStudents can be const, since it only moves the cursor. It needs std::function, and the header declaring it must be updated too. Separately, btnPrintClick's LogWrite call goes away. With it goes the include of uLogFileOq.h, provided nothing else in this file still calls LogWrite; I need to check that before dropping it.

There are a few edge cases. An empty table yields no bookmark, so no restore is attempted. A table that loses the bookmarked record during the walk is caught by BookmarkValid. If the visitor throws, controls are still re-enabled before the exception propagates, so the grid is not left frozen.

A test should position the student table on a middle record and build the statistics. It should then check that the cursor is back on that record and that the counts are the same as before. It should repeat this for answer popularity, and run once on an empty table. It should also make the visitor throw and confirm that controls are enabled again and the position is restored. If the data layer exposes a controls-disabled counter, the test should check that it returns to zero.